When a session file exists but cannot be read (permission denied, an I/O error, or a path that turns out to be a directory or other non-regular file), the loader gives a fixed, generic message. The reason the system reported is thrown away inside the bounded file reader, so the user is never told why the file would not open. The wanted outcome: a failed read carries the operating system's error code out of the reader, so callers can explain the real cause in the same words the writers already use for refused saves.

Today readCapped opens the file, fstats it, and reads it in a loop. It sorts failures into BoundedReadResult values, mapping ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP to notFound and a failed fstat or read to unreadable. The errno behind each of those is lost as soon as the function returns. readBoundedUtf8File and readBoundedTextFile only pass the enum on through failure(). A caller such as the session loader therefore cannot say whether a file was refused for permissions, hit an I/O error, or something else.

I will add an int& error out-parameter to readCapped. I set it from errno at each point where a system call fails: after the failed open, before the notFound/unreadable branching (so errno is still intact), after a failed fstat, and after a failed read that is not EINTR. The EINTR retry path stays as it is. notARegularFile and the size cap do not come from a failed system call, so error stays 0 there. The two public readers start it at 0 and copy it into a new systemErrorCode field on BoundedText and BoundedUtf8 when the result is not ok. I use an out-parameter rather than widening the enum because only the final result structs are public, and readCapped is an internal helper with just these two callers.

The session loader then maps both unreadable and notARegularFile to a single message built from the code and facts about the path. With a zero code, that message probably falls back to the path facts alone. That lets load stop rejecting directories up front, because the reader's notARegularFile now reaches a proper explanation. Every other caller of these readers still needs a look, to make sure nothing assumed the struct layout. They should still build fine, since the new field has a default value.

Tests should pin down that a file without read permission gives unreadable with systemErrorCode EACCES. They should check that a missing file gives notFound with ENOENT, that a directory gives notARegularFile with code 0, and that a good read leaves the code at 0.